Listing the drives asks each mount's filesystem about itself in a separate throwaway process, one per query. That costs a process start for every drive on every listing. Under load, each of those starts has to fit inside the answer limit, or a healthy drive can be reported as not answering.

I want the whole drive list answered by a single long-lived helper process instead. When one mount hangs, it should cost the time limit once and be listed as not answering. The drives after it should then be answered promptly by a fresh helper, with no second wait.

Today `HostMachine::query` hands each filesystem question to `fs_calls_.run`, which is built from `options_.answer_limit`. The test's own comment, "Long enough for every answering drive's child to start under load", tells me each question runs in a fresh child that must start and answer inside the limit. A listing of the desktop fixture therefore starts one process per drive. Every drive also carries its own start-up risk against the limit, not only the hung one.

I am replacing the per-query children with one helper process that stays up and answers questions in turn. When the machine uses the system's own `statvfs` together with `mount_still_at`, it can share the run's helper. A query handed in from outside, as in the tests' made-up filesystems, gets a helper of its own that runs the handed-in function and applies the still-mounted check inside the helper. If a question outruns the limit, the helper is stuck in the kernel and has to be given up, and a new one takes over the remaining questions. I am not moving the work onto threads. A thread blocked in a system call on a hung mount cannot be taken back, while a process can simply be abandoned. The `with_mount_check` setup that fills in `still_mounted` has to run before the helper is chosen, so it moves into the constructor's initialiser list ahead of `own_fs_calls_` and `fs_calls_`.

The edge cases I care about are these. A hung mount in the middle of the list must not delay the drives after it by a second limit. The helper started after a hang must answer the rest without itself timing out. A drive that was unmounted since its letter was set must still be treated as failing, since its figures would be the parent's. The FUSE-based real-mount test also gets a sibling that places a hung FUSE mount before a good ext2 loop mount. To share the setup, I pull the hung-FUSE mounting into a helper function.

In this test file, I turn the desktop fixture setup into a function that takes the gate, the time limit and a record of which processes answered. The query lambda runs inside the helper, so it notes its pid with plain `fopen`/`fprintf`/`getpid` into a file under the temp dir, and the test reads that file back afterwards. `/mnt/nas` still waits at the gate.

The first new test releases the gate up front and uses a generous 5000 ms limit. It lists the drives and then clears the session. It expects at least five usable drives, exactly one answering pid, and that pid not being the test process itself. This pins down "one helper, not in-process".

The hang test keeps its 1000 ms limit, now described as long enough for a helper to start under load, and times `list_drives`. It still expects exactly one hung drive and the "K:     /mnt/nas" and "remote, not answering" text. It also checks three new things. The elapsed time must be at least the limit, because the NAS really was waited on. It must be under twice the limit, so there was no second wait. Exactly two pids must have answered: the helper stuck at the NAS and the one that finished the list.